The explorer's contract isn't clear enough. Callers can't tell whether a freshly loaded explorer lists its current folder. They also can't tell if the explorer may be closed from inside one of its own handlers. For example, a vanished database can close it mid-event, and deleting the window right then risks a crash.

Right now the header says ShowExplorer shows the explorer, loading it when needed. It says CloseExplorer unloads it when loaded. Neither says what a new window lists, or when the window goes away. The tests now need both answers. The explorer fixture flushes deferred deletes after CloseExplorer, and its clicks process events before checking. The shared-connection test has the close hook recompute the command state in the middle of handling a lost database. I'm settling on deferred deletion, so CloseExplorer can be reached from one of the explorer's own handlers without deleting the object whose code is still running. The alternative is to forbid such calls, and that's fragile, because loss detection can fire from anywhere.

I'll state in the header that the window is deleted later, and that a newly loaded explorer lists its current folder. The implementation probably needs to use deleteLater, and that still needs a check. Tests should pin down that the close works from inside a handler, that the window survives until deferred deletes run, and that the vanished-file message is shown once.